The "photo-grid" and "photo-viewer" screenshots do not show the photos as users meet them. Today they show a bare window built only for screenshots: the grid of the most photographed artwork's photos sits alone in a plain dialog over the main window, titled with the artwork's name. Users never see that window. They reach photos through the artwork editing sheet, on its photos tab. The screenshots should show that real sheet opened on the photos tab, with the viewer opened the way a user would open it, so the documentation pictures match the application.

Right now addPhotoScreenshotSubjects takes two callbacks, one giving the main window and one giving its database. From them it builds a private GridWindow. That is a QDialog holding an editing::ArtworkPhotos and a PhotoGrid, sized 720 by 520, with the artwork title given to the grid as its title provider. For "photo-viewer" it calls the grid's openViewer on the image in slot 0 and returns the viewer. All of this is staged: the dialog is made only for the screenshot. It never shows the sheet chrome, the tabs, or the photo slots users really click. Any change to how the sheet lays out photos would never appear in these pictures.

I want to drive the real ArtworkSheet. ArtworkSheet::edit(window, document, artwork) opens the sheet for the artwork that mostPhotographed picks. showPhotosTab switches it to the photos tab. For the viewer I'd rather not call PhotoGrid::openViewer directly. Clicking the first button of the sheet's photoSlots goes through the same path a user takes, and then I return photoGrid()->viewer(). Calling openViewer myself would skip the slot-button wiring and could hide a break in it. This depends on ArtworkSheet having accessors for photoSlots and photoGrid, and on slotButton(0) on the slots widget. I still need to check that they exist or add them.

The two callbacks no longer earn their keep. Both came from the delegate anyway, and the sheet needs the DocumentWindow itself as parent, not just a QWidget. So the function becomes addPhotoScreenshots(taker, delegate). It asks delegate.documents().mainWindow() and takes the database through window->document().database(). The caller in the screenshot subjects file drops its lambdas and its CatalogueDocument include. The header loses <functional> and its forward declarations and forward-declares VelumarkAppDelegate instead. Its comment should now describe the sheet on its photos tab. PhotoGrid::viewer moves out of line into the .cpp. That is probably so the header need not see the full PhotoViewer type, now that more callers reach it. I'll keep it returning m_viewer.

For closing, the sheet is a dialog, so I call reject() and not close(). That way the screenshot never commits edits to the catalogue, which matches the old promise that nothing is committed. The viewer may be its own top-level window. So the "photo-viewer" closer first closes the viewer if the grid has one, then rejects the sheet. The sheet lives in a shared QPointer, so a sheet that was already destroyed is simply skipped.

Edge cases: with no main window, or a catalogue with no photographed artwork, openSheet yields null. Then "photo-grid" returns null without calling showPhotosTab, and "photo-viewer" returns null before touching the slot buttons. I also need to look at what mostPhotographed gives when artworks exist but none has photos. If it can return an artwork with zero photos, then slot 0 may be empty, the click opens nothing, and viewer() returns null. The taker should handle that as "no subject". Running "photo-grid" and then "photo-viewer" opens a fresh sheet each time. The QPointer gets overwritten, so the closers must run between subjects, as they do now.

A test should load a catalogue with at least one photographed artwork and run both subjects. "photo-grid" should give an ArtworkSheet on its photos tab. "photo-viewer" should give a visible PhotoViewer whose parent sheet is that artwork's sheet. After each closer, no sheet or viewer is left and the database is unchanged. With no document open, both subjects should return null without crashing.